The preferences dialog and the message box ignore the keyboard conventions of a modal dialog. Return should confirm and Escape should cancel. Minimising one of them should minimise the whole application rather than leave it stranded alone. They should also appear over the main window when nothing else has placed them. Tab should never land on the title-strip buttons.

Today CProcessUI is a frameless, application-modal dialog with no parent. It is built from hand-made buttons, and none of them is marked default. Its minimise button can take the dialog down by itself while the main window stays up. Because it has no parent, it probably opens wherever the platform puts it. The fix is to make OK the default button so QDialog handles Return and Enter. Escape already goes through QDialog's reject, which leaves resultFlag at 1. I give initial focus to the format combo, which is the only choice on the page. I mark the minimise and close buttons as strip buttons so Tab skips them and they never become auto-default. A shared ModalGroup helper ties minimising to the whole application. CMessageBox gets the same treatment, so the rule lives in one place rather than in each dialog's btnMinSlot.

For placement, I override setVisible rather than showEvent. That way I can check WA_Moved before the dialog is shown and respect a position the caller already set. Space on the combo has to open its list, not confirm. The drop-down style makes the list open under the box. Tests should send Return, Enter, Escape and Space to the focus widget. They should check the close state, resultFlag, whether OutputPath.txt was written and that nothing is minimised. Another test should check that Tab reaches OK and Cancel but never minButton or closeButton.